The save-file lookup and the leftover-file check each decide on their own whether a name is a link to a file elsewhere, and their rules differ. One consistent rule is wanted: a linked folder along the path does not count, and a name leading to another file does.

Right now the lookup compares the final path of the name against its own full path. It then builds an expected path from the final folder of found.Name, falling back to the unresolved folder, plus entry.cFileName. OpenLeftover has no same-path shortcut. It builds its folder from FullPathOf(wide) and only judges when both FinalPathOf(file) and FinalPathOf(folder) succeed. So if the folder cannot be resolved, a leftover is never flagged, while the lookup still compares. The last element also comes from different places: the directory entry in one, the name itself in the other.

I'll move the rule into one helper beside SamePath and FinalPathOf. It returns false when the final path equals the full path. Otherwise it resolves the folder of the full name, falling back to the unresolved folder, ensures a trailing backslash, and compares case-insensitively against that folder plus the name's last element. Both callers then use it. This changes OpenLeftover slightly: an unresolvable folder now falls back instead of skipping the check. Because the full path always has a separator, the folder split is sound. Tests should cover a linked folder on the way (not flagged), a file link (flagged in both places), and differing case.